The low-light enhancement always applies its full lift and sharpening once it draws. That holds in manual mode on every frame, and in automatic mode whenever the scene is flagged dark. A normally lit room therefore gets its mid-tones pushed up noticeably and its edges over-sharpened. The request is an adaptive setting, available in both modes and on both backends. When it is on, the effect should scale back as a frame gets closer to normal exposure. The strength should change gradually, so a brightening scene or someone walking through does not make the picture pump.

Today the GL effect asks lowlightDrawDecision whether to draw, using mode_, darkScene_ and the frame's statistics. The decision records the log average in lastLogMean_ and skips near-black frames. If it says draw, the program uses only that log mean, so the strength is effectively fixed at full. Nothing looks at the mean luma, so a well-exposed frame gets the same treatment as a dark one. I put the adaptive logic in the shared model rather than in this class so the CPU effect behaves identically. That means a small strength tracker that maps mean luma to a target along a smoothstep between a full-lift mean and a no-lift mean, and follows that target per frame. It is counted in frames rather than time, so the same file gives the same result at any processing speed. The first observation sets the value outright. The draw decision feeds the tracker on every frame that carries statistics, even when automatic mode leaves the frame unchanged, so the value is ready when the scene turns dark. It also skips drawing when the strength is below a minimum.

In this header the effect gets a LowlightStrength member, a setAdaptive override that turns any nonzero value into on, and accessors for adaptive() and the current strength(). That strength is 1 whenever adaptive is off. init() has to reset the strength, and the comment there should say so. Toggling adaptive should reset the followed value. The program also needs a setStrength uniform, which still needs a look on the shader side. Tests should pin down a strength of 1 when adaptive is off, the smoothstep endpoints, the first frame setting the value outright, gradual following after that, statistics being observed in automatic mode without a dark scene, and the below-minimum case returning kDrawUnchanged.